Formatting or filling a tall range of cells is slower than it should be. Each row of the range is looked up in the cell store on its own, and missing rows are inserted one at a time. Applying a style or value across many rows should scale roughly with the size of the range. It should not pay a full search for every row.

Today forEachCell and restyle loop r from range.top to range.bottom and call s.cells.row(r) for each row. That call searches the sorted row vector and inserts the row when it is missing. When the range sits above the last written row, lowerBound's fast path only matches the last row, so every row falls back to a binary search. I'd rather walk the rows in one pass. The store gets an eachRow(first, last, fn) that does one lowerBound for the first row, then advances an index, inserting a fresh Row wherever the index doesn't match r. Both loops keep their per-column body and just move into the callback. I'm also widening lowerBound to scan up to the last 8 rows before the binary search, since formatted rows usually sit just above the last one.

One edge case is the order of work. checkArea still runs first, and forEachCell still sets dirty. The callback must not add or remove rows, because the index would go stale. s.touch only adds cells within the row, so that should hold, but it's worth checking. eachRow calls noteChange(first), which probably matters for cached state. Tests should cover ranges spanning existing and missing rows, rows before and after existing ones, and an empty store. They should check that the row order stays sorted and that every cell gets touched.